When Explorer restarts and the taskbar comes back, the tray icon handling is wrong. The window only reports a lost tray when re-adding the icon fails, and it never lets the screen decide whether the icon belongs there at all. The screen should be told whenever the taskbar is (re)created, so it can add the icon again when its own state calls for it and keep its own record of whether the icon is shown.

This file is the adapter that forwards main window events to the countdown screen. At the moment, when the taskbar-created message arrives, Win32MainWindow tries to restore the icon itself and only calls OnTrayLost if that fails. The screen never learns that the taskbar came back when the restore works. It also cannot decide on its own whether to re-add the icon or how to track its shown or failed state. The window will now make the tray forget its icon and always raise OnTrayCreated. The screen then decides what to do, for example retrying AddTrayIcon, which now returns a TrayIconAnswer.

This header only has to replace the OnTrayLost override with OnTrayCreated, forwarding to m_screen.OnTrayCreated(). I also sort the includes alphabetically while I'm here. CountdownScreen needs the matching OnTrayCreated method. The recorder and fake view in the tests change too. A test should check that a taskbar-created message reaches the screen as "tray created" and that the screen re-adds the icon when it is supposed to.